Several drawing paths repeat the same bare high-byte test to decide whether a COLORREF can be written straight into the pixel canvas. That rule is easy to get inconsistent between files and is not documented anywhere. Give it one named, documented home, with drawing behaviour left exactly as it is.

Right now each direct-to-pixel path repeats a bit test on a COLORREF's top byte before taking the canvas route. GetSolidPenColor requires a zero top byte on the pen colour. RectBatch::Fill does the same before calling GetDcPixelCanvas. SegmentBatch::DrawDotted checks both ink and gap, and FillCloudOnCanvas checks its two colours in the negated form. The idea behind all of them is the same: only a plain RGB colour can be set the way the system would set it, while a palette index or relative colour has to go through the DC. That idea is written down nowhere.

I'll put a constexpr predicate next to GetDcPixelCanvas in the canvas header, with a comment giving the reason, and switch every call site to it. I'm choosing a named predicate over a shared mask constant because it reads the same in the positive form and the negated form. Behaviour must not change: a non-zero top byte still falls back to the system. A compile-time check on a plain colour, a palette-index colour and a relative colour would pin that down.